The level-up rules for land units are copied into three places: the cost query, the player's level-up and the AI's level-up. Each one repeats the same eligibility test (game constants loaded, a valid land type, level from 1 to below 5), the same "Level-up refused" log line, and the same way of charging the owner and working out the new strength. The copies can drift apart, so the cost shown could stop matching what is charged, or one path could accept a unit that another refuses. I want one shared definition of eligibility and payment, with identical behaviour for players, the AI and the cost display.

Today GetLevelUpCost, LevelUp and AiLevelUp each fetch UnitConsts(), compute t with LandTypeIndex(m_Type), and refuse with the same LogLine unless the constants exist, t is at least 0 and m_Level is at least 1 and below 5. LevelUp and AiLevelUp then call GetLevelUpCost, which runs the same check again. They work out the new strength with RescaledStrength from the table strengths at the current and next level, and charge the owner through AddProductionPoints with the negative cost. Three copies of one rule is the whole problem.

I will move eligibility into a const predicate, CanRiseALevel, which owns the log line, and payment into PayForLevelUp, which charges the owner and returns the strength for the new level. Both are declared protected next to RescaledStrength, with short comments. GetLevelUpCost stays the one formula for cost, so the amount charged is by construction the amount quoted. Splitting "check" from "pay" works better than a single do-it-all helper, because LevelUp and AiLevelUp differ in what they do after paying. LevelUp stores the strength, bumps the level, clears action points and path and touches the map. AiLevelUp logs an "[AI]" line and decides whether to show the action.

Order matters. PayForLevelUp reads m_Level, so it must run before ++m_Level. Otherwise the charge and the strength would belong to the next level up. In LevelUp I assign m_Strength from its result first, then increment. PayForLevelUp dereferences UnitConsts() without checking it, so every caller has to have passed CanRiseALevel first. Its own call to GetLevelUpCost checks once more but logs nothing on success. Since owner is now only read in AiLevelUp, I can hold it as const. PayForLevelUp fetches the owner itself.

Two edge cases need attention. First, the table lookups will index with m_Type directly, where the current code uses LandTypeIndex(m_Type). CanRiseALevel still requires LandTypeIndex to be non-negative. But if LandTypeIndex ever maps a type to a different index rather than just checking it, the lookups would read the wrong row. I need to confirm that mapping before relying on it, and keep using the index if it is not the identity. Second, AiLevelUp checks the owner before calling CanRiseALevel and stops early when there is none. A unit with no owner will no longer produce the "Level-up refused" line on the AI path, which is a small change to logging that I accept. GetLevelUpCost still returns 0.0f on refusal, and LevelUp still returns false.

Outside this file only the header declarations change. The public surface of the class stays the same, so other callers should not be affected. Any subclass that has its own copy of the eligibility test would probably benefit from calling the shared check, and that is worth a look.

Tests should pin down several things. The cost for levels 1 through 4 of each land type must be unchanged, including the surcharge term. Level 0 and level 5 must be refused by all three entry points, with the log line. LevelUp must deduct exactly GetLevelUpCost from the owner's production points and set the rescaled, rounded-up strength. AiLevelUp must return false and charge nothing when the unit has no owner. A unit whose constants are missing must be refused without a crash.